When a worksheet holds more than one sheetData, or holds its sheet data somewhere other than its schema position, the reader keeps the extra element as unknown content, and its rows and cells never reach the object model. Other readers take every sheetData a worksheet holds, in document order. We should do the same. Every element of that name should feed the one sheet data, its rows after those already read. The sheet data should be written once, in its place. This should also hold when such an element sits in a markup-compatibility alternate-content block. A required sheet data that appears only out of place must not count as missing.

The class reader works through the class's children by position. When an element fits no position at the point reached, it goes to the class's kept content. Inside a group, it is left to the element that holds the group. A recognised alternate-content block is read through a block reader and stands for items at a position, or it stays whole. So a second sheetData, or one that comes after mergeCells, is kept verbatim, and its cells never reach the model. check_minimum runs as each position is passed. It would also report a required position as missing when its only element comes later, out of place.

I want this to apply only where it is declared, not as general leniency. So I mark a single child as one that gathers every element of its name. I also put a class flag on the class so that other classes pay nothing. When an element is unplaced and the class is not a group, I look for a gathering position with that name. If one exists, I read the element into that child with unmarshal_object on the existing child object, so its content follows what the child already holds. Then I note the position as read. The start tags of the gathered elements must merge. A namespace declaration whose prefix was already declared is dropped. An attribute given again overwrites the earlier value and the duplicate is removed. That needs an erase on c_any_list.

The minimum check has to change for gathering positions. check_minimum now only records, in a bit mask, that such a position was read. The check for gathering positions then runs after the loop, over the positions from where this reader started up to child_count. That is why start_at has to remember its starting position. The old reporting code moves into a helper called missing, so both places report alike. The mask is 64 bits wide, so I should check that no class with a gathering position has more positions than that.

Alternate-content blocks need care. If the first element of a branch goes to no ordinary position but to a gathering one, each element of that name in the branch is gathered into the child. Once something has been gathered, the block cannot fall back to staying whole, because its content already sits in the child. So a later error from the block reader is reported outward instead of swallowed. On success, the block's entry in the kept elements is erased, and the child alone writes it. I leave the case where s resolves to an ordinary position as it is.

Elsewhere, the descriptor generator probably needs to set gathers on the worksheet's sheetData and the class flag on the worksheet. That still needs a look. The row clear logic in hasSettings should also treat an extension list or kept elements as reasons to keep a row. Otherwise a clear can drop content that is now kept among rows or cells.

Tests should pin down several cases. The cells of every sheetData of a worksheet should be read in order and written back as one sheet data in place. A block that stands for the required sheet data with an empty chosen branch should not be reported as missing. Cells that name another row, and array-formula members read from blocks, should be covered too. Elements kept among rows or cells should survive a clear. Forms of content kept in a copy should stay at their place among the items of the container.